Statements run by RunScript go straight to the client library, unlike the database's other client calls, which are wrapped in a per-call guard. Script statements should get the same per-call handling, so that anything relying on that guard also sees and covers script execution.

Right now RunScript starts the transaction if needed and converts each statement to the connection's charset. It then calls isc_dsql_execute_immediate directly with the database and transaction handles, and only afterwards checks the status vector with CheckStatus. Nothing marks that call as a bounded client call on the TIBDatabase. Whatever TIBCallBound tracks for other calls (I should recheck its exact job before relying on it) probably misses script statements entirely. I'll construct a TIBCallBound on &db around just the execute call.

I'll give the guard its own inner scope so it ends as soon as the client call returns. That way CheckStatus, the commitEach commit, and the error handling in the try block run outside it, and an exception thrown from CheckStatus never unwinds from inside the bound. Any commit or rollback made there goes through the database's own paths, which probably bound themselves. A test should run a multi-statement script, including one that fails, and confirm the call-bound behaviour applies to each statement while results and error reporting stay as before.